The wallpaper backends report success or failure through a wallpaper-only result type, while the rest of the code base is moving to one shared way of returning "worked, or failed with a French message". The wallpaper headers are also moving under the platform directory. The Linux backends and the no-op setter are being brought over, but the Windows backend, which cross-builds with plain Win32 and no Qt, still uses the old headers and type, so it no longer builds. It should follow the shared interface and keep every check and message exactly as users see them today.

Today the Windows setter includes "wallpaper.h" and "wallpaper/nosetter.h". Its two overrides, setWallpaper and disableScreenSaver, return WallpaperResult, building errors with WallpaperResult::failure(...) and success with WallpaperResult::success(). Before asking anything of Windows, setWallpaper turns the path into a wide string, rejects a name that will not convert, and for a non-empty name uses GetFileAttributesW to reject a missing path or a directory. Then it calls SystemParametersInfoW with SPI_SETDESKWALLPAPER and reads the result back with SPI_GETDESKWALLPAPER, comparing it case-insensitively through CompareStringOrdinal. disableScreenSaver turns the screen saver off and reads SPI_GETSCREENSAVEACTIVE to confirm it.

The breakage comes from the base class. The interface now lives in "platform/wallpaper.h" and declares both methods as returning Result<>. The no-op setter, the sway, X11 root and KDE setters already return Failure{...} or Result<>::success(). Because both methods here override virtual functions of the base class, a mismatched return type stops the build outright. That is the useful outcome, though it only shows up in the Windows cross-build, which is easy to skip while working on Linux. The old include paths also no longer resolve.

The fix mirrors what the other backends do: change the includes to the platform paths, change both signatures to Result<>, write each error as return Failure{...}, and finish with Result<>::success(). NoWallpaperSetter returns a bare Failure{m_reason} from a function declared to return Result<>, so Failure clearly converts implicitly and I can use braces without naming the result type at each return. I keep every message string exactly as it is, including the « » quotes and the text from errorText(GetLastError()), so anything shown to the user or checked against stays the same. Only the line wrapping moves.

The Linux setters now call checkWallpaperFile from filecheck. I am not switching the Windows setter to it. Its checks run on the converted wide name and Win32 attributes, the backend is meant to stay plain Win32, and whether filecheck is usable in that build still needs a look. That is a separate question from this port. The empty-name case stays as it is: the attribute checks are skipped and the empty string goes to Windows to clear the picture, as the existing comment says. The flag choice by lifetime and the read-back comparison stay unchanged.

Beyond this file, I need to search the Windows-only code for anything else that still names WallpaperResult or the old header paths: a factory that picks the setter, or a caller that tests the result. Callers most likely have to read a Result<> now instead of a WallpaperResult. I should also confirm that the Windows build's include directories reach the new platform/ layout.

For tests, the most important thing is that the Windows cross-build compiles. Beyond that, a test should check that a missing file and a directory each give a failing result carrying exactly the existing French text and leave the wallpaper alone. It should also check that an unconvertible name fails before any system call, and that a successful set returns a result that tests as success. If the test setup can run Win32 code, the screen-saver path should give success only after the read-back reports the saver as inactive.